Each number field in the send and picture panels corrects its own text as the user types, and every panel does it its own way. The send panel's auto-close seconds box has a private slot. The static-text row has two slots. The picture panel has a helper that takes a validator function pointer. The send result also hands back a countdown request that the panel has to inspect and start itself. I want every such field to be checked on each change in one shared way, named by which field it is. I also want the send to start the auto-close countdown directly, so the panels stop repeating this plumbing.

Today SendPanel connects m_autoCloseBox's textChanged to onAutoCloseEdited. That slot runs validateAutoCloseSeconds with m_ctx.op and writes the corrected text back only when it differs from the box's text. StaticParamsRow does the same for its vertical position and dot size boxes, and PicturePanel wraps the pattern in validateOnChange. That is four copies of the same compare-and-set loop, three of them tied to their own validator.

I'll move the shared behaviour into the number box helper header. The call gets the line edit, a field identifier and the operator, and the helper does the correct-on-every-change work. Each panel then makes one call per box and keeps no slot of its own. SendPanel tags its box with the auto-close seconds field id. The picture and static-row boxes get their own ids. I prefer a field id to handing over a validator pointer, as PicturePanel does now, because the id keeps the mapping from field to rule in one place. It also stops the rules from drifting apart between panels. The setter-triggered path still matters. StaticParamsRow's setParams relies on the boxes checking what they are given, and send() writes result.autoCloseSecondsText back into the box when it differs. Both writes must still pass through the check, and that check must not loop when the corrected text matches.

For the countdown, send() currently looks at result.countdown and starts m_countdown only when the box is CountdownBox::AutoCloseSeconds. I'll put a startCountdown callback on the request instead, which forwards the seconds to m_countdown->start. The send logic can then start it at the right moment, as applyAutoClose now takes a CountdownStarter. It also matches how PicturePanel already passes countdownStarter(). The countdown-box enum check on the result should probably go away wherever it is still defined. The existing ordering stays: a countdown already running in the seconds box ends before the send reads the box. I'll also fix a stray identifier-style "RememberedText" in a comment to plain words.

Tests should pin down several things. Typing an out-of-range value into the auto-close box gets corrected the same way validateAutoCloseSeconds did. A programmatic setText is checked too. A send with a positive seconds value starts the panel's countdown through the callback. A zero or empty value starts none.